When scanning from a camera there is no way to tell how long a symbol takes to appear in the listing after its frame arrives. A benchmark script wants the run's frame, read, drop and deep counts plus a typical arrival-to-listing delay, so reader changes can be compared.

Right now a CameraReading carries timeUs, which is the frame's own start time when it has one and only falls back to steadyMicroseconds() when it doesn't. So it can't serve as an arrival stamp on the steady clock. steadyMicroseconds() also lives in an anonymous namespace in the reader's source, so the session can't call it. I'll record the steady time once, in offer(), and carry it as a new offeredUs field through Offered, DeepJob and CameraReading. That way both the fast read and the deep read report it, and the deep read keeps the original arrival time instead of the moment the job was queued. I'll also declare steadyMicroseconds() in the header and move it out of the anonymous namespace.

CameraSession::onReading then pushes steadyMicroseconds() minus offeredUs for each symbol that passes the sighted check, which leaves repeats and paused readings out. The scan command prints the counts and the median delay when QRTOOL_CAMERA_STATS is set, and prints 0.0 when no symbol was listed. A test should check that deep readings keep their frame's offeredUs.